Resuming a download is only covered when the part kept locally matches the server's file. When the kept bytes come from another version of the remote file, the download must start over rather than continue, so no file ends up mixing two versions.

The table in ResumableGetContinuesWithRestOnlyWhenTheServerListsIt pairs each kept local content and server script with the expected result. In the "continued" case the server lists REST STREAM, the kept "0123" is fetched again to check it, and since it is that short, a single RETR brings all of "0123456789". Nothing covers a check that fails. I add a case with the same feature reply, but the kept content is "0x23". It has the same length and differs in one byte in the middle, so a check of only the length or the first byte would miss it.

The script I expect is one data setup with a RETR of a.bin that returns the whole file for the check, then a second data setup with another RETR from the start. No REST is sent in either. The result is "0123456789" and there is no error. This pins that the mismatch throws away what was kept and refetches in full instead of continuing at the kept length. It probably also pins that the check download is not reused. If the code is later changed to reuse it, this case will need updating.